The Apply buttons in the alien-adjust window (horizontal and vertical begin and size) each send a value as two frames: the high byte, then the low byte. Today this window does it with its own table type, its own sender lookup, its own hex formatting and range check, and two direct sends. Other windows now describe their buttons in one shared row form and send whatever plan that row yields. This window should move to that shared form too. Each button must still send the same frames in the same order. A value too wide for two bytes must still send nothing. Without the move, the window stays a one-off that drifts from the rest.

Right now `AlienAdjustWindows` keeps its own `ApplyRow` struct. Each row holds a button name, a pointer-to-member for the result box, and two command keys. `sendInstructionOperation` walks the table, matching `sender()->objectName()` itself, and reads the box through `ui->*row->result`. It returns early if the box is in `undefinedResults`. It parses the text, with an unparsable or empty box counting as 0, and it rejects anything below 0 or above 0xFFFF. It then formats four upper-case hex digits and calls `WindowFrame::sendCodes` twice, once with the left two digits under the high key and once with the next two under the low key. `EmptyCode::Send` is passed both times, and the window checks a `QPointer` guard between the calls.

The shared `SendRow` already has a two-byte rule, and `SendRows::plan` turns a row plus a `FormState` into a list of frames. The address window and the picture-control window already go through it. So I want this window's table to be plain `SendRow` entries. Each entry holds the button name, the two command names separated by a space, and `TwoBytes` as the rule. The data field holds the result box's object name. A member pointer can't live in `SendRow`, so I look the box up with `findChild<QLineEdit *>` by name. That costs a tree search per click, which is negligible here. It also means a missing box now returns quietly instead of dereferencing, so I add that null check next to the undefined-results check. Lookup goes through `WindowFrame::findRow`.

I don't want to call `WindowFrame::sendPlan` here, even though it exists. It sends every frame with no check between them for the window to react to. This window can be destroyed during the pause after the first frame, so I keep the `alive` guard. I loop over `plan.frames` myself and call `WindowFrame::sendFrame` for each, returning as soon as the window is gone. The window still does its own parsing: it sets `state.value` from the trimmed text and falls back to 0. The range limit moves into the plan. For a value outside two bytes, the two-byte rule should give an empty frame list, so nothing is sent. I'll state that in a comment rather than keep a separate local check.

A few things I need to confirm in the two-byte planning. It must split on the space into exactly two commands, high byte first. It must produce the same upper-case, zero-padded hex that the old code built. It must send empty codes the way `EmptyCode::Send` did, even though `keepEmpty` is left at its default here. Negative values must be refused just like values over 0xFFFF. Frames must carry no target, so the default target applies as before. The names `vsize_ld` and `had_le` have to match the `.ui` object names exactly, typos included, or the lookup silently finds nothing.

Tests should pin down the following. Each of the four buttons produces two frames, high then low, with the right command codes and hex bytes. An empty box sends 00 and 00. A value of 0xFFFF sends FF and FF. Values of 0x10000 and -1 send nothing. A box in `undefinedResults` sends nothing. Destroying the window after the first frame stops the second.